Fetching one area at several zoom levels means making and driving a separate task for every level by hand: one "new" per zoom, then run, status and fill on each task file in turn. A user should be able to give a zoom range such as "--zoom 12-13" and get one job covering every level. Its dry run should total the tiles per level. Run, status and fill should accept the job itself. A job stopped part way should continue where it left off without fetching any tile twice. Options that only make sense for a single task should be refused clearly.

Today StartTask builds exactly one task from one zoom, and StatusCommand treats its operand as a task file, opening it through the usual task machinery. Nothing groups tasks, so a user covering several levels repeats every command per zoom. The need is a grouping file that the existing commands understand, built from a range given to "--zoom".

I want the job to stay a thin list, not a new kind of task spanning zooms. Each zoom keeps its own task file, named from the job name and the zoom (run::JobTaskName), and the job file records the range and the task names. Resume, census, holes and fill all work per task already, so I reuse them. A single task covering many zooms would mean reworking the task format and every reader of it. So run, status and fill each get an early check with run::IsJobFile, and a shared ForEachTaskOfJob applies the same command to every task, shallowest zoom first. It returns the worst status, but stops at the first one that should end the job: bad input, a stop, or a system failure.

For "new" with a range, StartJob checks and writes every zoom's task before anything runs, so a refusal for one level stops the whole job early. Then it writes the job file, then runs each task in turn with "--run". Because the job file exists before fetching begins, an interrupt in the second level still leaves something to "run" again. The dry run needs its own printer: per-level counts and column and row bounds, a total line naming the job path, and summed disk and time estimates. The time is described as one zoom after another. The dry run must create nothing on disk.

There are a few edge cases. A stop mid-job should report the job file it wrote and exit with the stopped status, and a later "run" of the job must skip finished tiles, including the whole first level. A lost tile in one level must show up as a hole in that task's status, and fill on the job must fetch only that tile. "--max-tiles" limits a single task, and it is unclear what it would mean across several. So with a job operand it is refused with a usage status and a message saying it goes with a task file, not a job.

The test should drive the whole path through the real binary against the recording server, for a block spanning zooms 12 and 13 under the name "site". It pins the dry-run header and per-zoom lines exactly, and checks that no maps directory appears. It starts "--run" and sends SIGINT once enough requests have arrived to be into zoom 13, then expects exit 130, the "Job written" note and the exact job file lines. Resuming with "run" on the job must leave each of the 33 tile paths requested exactly once.

Next, the test deletes one zoom-13 tile. Status on the job should exit 1 and name the 1 missing tile in the 24-tile task. Fill should cost exactly one request and restore the file, and a quiet status should then exit 0. Last, "run" with "--max-tiles 5" must exit 2 with the refusal message. Fill and run dispatch through the job helper the same way status does, and those changes still need checking.